The vector file save and load code in this header is written twice as near-identical templates: one opens for writing and writes the four header bytes, the other opens for reading and checks them. Both then run the body and close, with the same error handling copied into each. Every vector type instantiates all of it. I want one shared path with the header and close handling compiled once. Error codes, traces and file closing must not change: 1102, 1103, 1104, 1105 and 1106 as today, with the caller's trace on every failure.

Today vector_file::Save and vector_file::Load are templates defined in the implementation part of the header. Each builds the four-byte header from kMagic, the type code, kVersion and their XOR, and opens the file through Open. On failure each sets VN_ERR_FILE_OPEN and traces. Save then fwrites the header and reports 1104 if fewer than four bytes go out. Load freads four bytes and reports VN_ERR_FILE_READ if it got fewer, or VN_ERR_FILE_TYPE if the bytes differ from what it expects. After that, both call VnOk and run the body. If the body left an error, they close and trace. Otherwise they close and report VN_ERR_FILE_CLOSE when fclose fails. Apart from the header step, the two functions are the same line for line.

That duplication is the problem. It doubles the places where a fix to error handling must be made, and because everything is a template, each element type compiles its own copy of code that does not depend on the path or body types. The only parts that need to stay templated are opening, since Open has char and wchar_t overloads, and calling the body. The header bytes, the cleanup on failure and the final close can all be plain functions taking a FILE*.

My plan is one template, Transfer, which takes a write flag next to the type code and trace. It opens the file and, on failure, sets VN_ERR_FILE_OPEN and traces as now. Then it calls either WriteHeader or ReadHeader. Both return an error code instead of setting it, so a single non-OK result can go to Abandon, which sets the code, closes the file and traces. On success it calls VnOk, runs the body, and hands off to Finish. Finish traces the body's error after closing, or closes and reports 1106 if fclose fails. kMagic and kVersion are then needed only by the header helpers, so they probably move into the source file with those helpers and out of the public header. I considered keeping Save and Load as thin wrappers, but their only callers are SaveTo and LoadFrom, so those two pass true or false to Transfer directly.

The edge cases are about order. In ReadHeader, a short read has to win over a mismatch, as the old code's got != 4 test did, so a truncated header gives 1103 rather than 1105. When the body fails, its error must stay set: Finish must not replace it with 1106 even if fclose also fails, which matches the old early return. The trace string has to appear exactly once on each failure path. The file must be closed on the open-success paths, including a header failure.

Nothing changes in the codec or in Serialize. The implementations of WriteHeader, ReadHeader, Abandon and Finish go in the same source file that already defines Open, next to it. I need to check that this file still links for both Path types and that nothing else used kMagic or kVersion from the header.

The existing file tests should pin this down unchanged. Every truncation length from 0 upward must fail with VN_ERR_FILE_READ and the trace "VnVector::Load", leaving the vector untouched before byte 8. Flipping any header byte must give VN_ERR_FILE_TYPE and leave the vector as it was. Trailing bytes must be ignored. An oversized count must still produce the SetMaxElements-then-Load trace. While I am there, the repeated scratch-file setup in those tests can become a small helper that writes bytes and loads them, which keeps the tests about behaviour only.